Two tests for the corvane host's command-line handling each define an identical helper lambda that copies a base argument vector and appends extra arguments. The duplicated concatenation logic clutters the tests and may drift apart over time. I want both tests to express "base arguments plus these extras" through one shared test utility, so the cases read clearly and stay consistent.

Right now, MistakesInTheCommandLineExitWithTwo and BadInputIsRefusedWithOneLineAndStatusOne each build a `with` lambda. It takes the extra arguments by value, copies `render`, inserts the extras at the end and returns the result. The two bodies are identical, and the logic belongs in the `testutil` namespace next to writeSound, makeSound and writeBytes. I plan to add a small `testutil::plus` that returns the concatenation of two string vectors. Each `with` then becomes a one-line forward to it, taking `more` by const reference because nothing mutates it. I keep the `with` name rather than calling `plus` directly in every case, so the case tables stay unchanged and short.

The helper needs a declaration and definition in the shared test utility header or source, which I still have to add. It has to preserve order, with the base first and the extras appended, and it must not alter `render`, since every case reuses it. An empty `more` should yield a plain copy of the base. The existing cases already pin this behaviour down through the exit codes and messages they check. If they still pass after the change, the refactor is confirmed.